When a project folder's name is not valid UTF-8, the open-configuration dialog leaves it out of the list without saying anything. The user sees no sign that it exists. The dialog should tell the user which folders are missing, why, and that renaming them lets them be opened.

Today TFOpenConf::FormShow calls Load_Existing_Configuration, fills ListBox1 from SL and preselects the open project. The listing probably comes from FindFiles, which cannot reach entries whose names do not decode as UTF-8, so those folders vanish from SL. I could try to list them anyway, but the program cannot open them by name, so listing them would only lead to a failure later. A warning is the honest fix. A files-level helper, UndecodableNames(folder), returns those entries with replacement characters. FormShow shows one mtWarning MessageDlg that names Projects_Dir and lists each folder on its own line after "- ". When nothing is unreachable, no box appears.

The test should make "Alpha" plus a Latin-1 folder "Gr\xFCn" and open the dialog. It should check that the list holds only "Alpha", that exactly one box appears, and the box's exact text, including "Gr\uFFFDn".